The back-analysis-with-windows benchmark reports a ratio of window cost to silent evaluation that cannot be trusted. Each configuration is timed once, and a short search takes only a few milliseconds, so noise in a single run easily swamps what we want to measure. On a busy machine, waiting on the disk for the run's files varies by more than the whole search takes. The one-off first paint of the progress window is also folded into the figure. We want a stable, repeatable measurement that keeps the first-run cost apart and also gives a view that is not affected by disk waits.

Today BM_BackAnalysisWithWindows measures the group's share of a back analysis through a groupSeconds lambda. For each of two cases, a .back file with "RES", "STE n 2020 1 1", "CAL", "END" and one with only "RES", "END", it runs RunBackAnalysisOptimizer (mode 2) or RunBackAnalysisGa once. It takes the difference of elapsed wall time and divides it by the evaluations read from the .out listing. SilentEvaluationMs averages 300 silent GroupEvaluation calls, and the ratio of the two becomes ratio_to_silent. A single elapsed-time difference of a few milliseconds, divided by about 20 evaluations on the strutted example, is mostly noise.

The first fix is repetition. I will split the single run into its own lambda, runSeconds(windows, withGroup, cpu), which writes the .back file, times the call, and returns -1 when refused. groupSeconds then loops `runs` times, running without and then with a group each time, and keeps both series. I take the median rather than the mean, because disk stalls produce heavy outliers in one direction. I use the element at runs/2 of each sorted vector, which is the true median since the counts are odd: 9 for the optimizer, which is short, and 3 for the GA, which is long enough that more runs would make the benchmark too slow. I interleave the with and without runs so that slow drift in machine load hits both series alike. I return -1 as soon as any run is refused. The existing sentinel check still works, and the old comment's argument that -1 s cannot arise from a real difference still holds for medians.

Second, the first run is special. The progress window's first paint happens once per process, and it falls in the first windowed run with a group. Before I sort, I record seconds[1][0] - seconds[0][0] as `first` and report it on its own as ms_per_evaluation_first_run. The median then reflects steady state without hiding that cost. The no-windows call also fills a `first` slot, which I simply do not report.

Third, disk waits. Wall time includes fsync-like stalls on the run's files. Processor time leaves them out. I use std::clock through a small CpuSeconds helper, which on this platform is probably process-wide and so counts Qt's helper threads that the painting hands work to. SilentEvaluationMs then returns both elapsed and CPU milliseconds in a small struct. That means the use site reads silent.ms for the existing counters, and ratio_to_silent_cpu and ratio_to_silent_cpu_no_windows divide by silent.cpuMs. The CPU median is taken separately from the elapsed median, so the two may come from different runs. That is acceptable, since each is a robust summary of its own quantity. I need to include algorithm for sort and ctime for clock.

Edge cases: evaluations is read from the last run's .out after the loops, as before, so it reflects the last with-group run. With the optimizer deterministic, every run should give the same count. silent.cpuMs could in principle be zero on a very coarse clock, but 300 evaluations should make it measurable. I also need to check that std::clock does count all threads on the target system, as I expect, and did not stop at the calling thread.

The header comment needs updating to describe the medians, the run counts per mode, the separate first-run counter and the processor-time ratio. There is no unit test for a benchmark. What to check is that the counters appear, that the medians stay steady across repeated invocations, and that ratio_to_silent_cpu is no more than the elapsed ratio when the disk is busy.